A run of raw events whose engagement time cannot be added today blocks bundling. If the summed "_et" values are negative, for example from a sibling library's event, or go past the largest integer, or if adding them to the stored "_lte" overflows, or if origin "auto" is already full, the bundle is abandoned. Every later pass meets the same run again, so the upload queue stops moving for good. Such a run should be bundled without its engagement, with the problem logged once. Only real database failures, or the audiences saying no, should still abandon the bundle.

Right now evaluationTimeFromRawEvents adds up every int64 "_et" it finds, skipping first-run events, with a plain +=. That addition can overflow. updateUserEngagement then logs kZIVUserEngagementTimeNegative and returns NO for a negative amount. It also adds the stored "_lte" to the total with another unchecked +=. It returns NO whenever setUserPropertyInDatabaseOnWorkerQueue does, and that bool cannot tell a refused property apart from a failed write. Every one of these NOs abandons the bundle. That is right for a failed read or write, because the engagement must not be lost or counted twice. But a bad sum or a full origin is not transient: the next pass reads the same raw rows and fails in the same way.

So I will check both additions with __builtin_add_overflow. In the bundler loop I track whether the sum stays addable. If it overflows or ends below zero, I log once and zero the engagement. Passing zero on makes updateUserEngagement return early, which probably keeps it to one log line even when the run starts a session; that path still needs a look. Inside updateUserEngagement, a negative amount and an overflowing total both return YES and change nothing. For the write, I need the engine's three-way answer, writeUserPropertyInDatabaseOnWorkerQueue with Stored, Refused and NotStored. With it, a refusal returns YES and only NotStored returns NO. I chose to drop the engagement rather than clamp it or drop single events. Clamping would invent time, and a sibling's negative value says nothing reliable about the others. The header comments for both methods have to say which cases count as failures, and the class comment has to say that unaddable engagement is not one.

A test should cover five runs, each of which must end up bundled with no raw rows left. The first two have a negative sibling "_et", once without and once with a session start. The third has a sum past the largest integer, the fourth a stored "_lte" near the maximum, and the fifth a full "auto" origin. In each, "_lte" must be unchanged and "_se" absent. There must be exactly one negative-time line, or one over-limit line for the full origin.